Documents that use many metadata variables, or that have many metadata keys or blocks, render slowly: every variable looks up its value by walking the document again. Each variable should cost about constant time whatever the document's size. Output must not change: the first key with a matching label still wins, label matching stays as it is, and undefined variables print as they do now.

Today each VARIABLE node, in the shared printer, the ODF printer and another writer, calls metadata_value with the document tree. One writer's meta helper does the same for its own key lookups. That function probably searches from the start every time: it walks the top-level blocks to the METADATA block, then its keys, normalising each label as it goes. So cost grows with variables times keys. I want the keys indexed once per document and kept in writer_state, next to the link and note indexes. I will add a metadata_keys member there that is built lazily and rebuilt if asked about a different tree. metadata_value will then take the writer_state. The meta helper will use the same index through its state_.

I will not use a string-keyed map. Instead I store pairs of label hash and node_ref, stable-sorted by hash, and look them up with lower_bound. The stable sort keeps keys of one hash in document order, so the first key of a label still wins. Hash collisions are resolved by comparing the normalised labels themselves. A document with no metadata block gives an empty index and null. Tests should cover duplicate keys (first wins), labels that differ only in what label_from_string normalises, undefined variables, and a document with no metadata.